When a login's title or account numbers carry control or formatting characters, the CLI prints them as backslash escapes. These come from a broker's login reply saved into the settings, or from a hand-edited file, and include newlines, terminal escape codes, BEL, a line separator or a right-to-left override. The output then shows text such as `\x1b[8m` or `\u202etxt.exe` that looks like part of the real account number or title. Such values should instead be cleaned when the login is read, so every line, and the log, shows a replacement character (�) where each offending character stood. Ordinary text, including Cyrillic, must stay as it is.

Today a hostile login still reaches the report lines. `HOSTILE_TITLE` holds two newlines, a false "ИТОГО" summary, ESC sequences and a BEL. The hostile accounts hold an ESC, a U+2028 and a U+202E. The lines keep them on one line only because they come out as backslash escapes. That is the `SHOWN_TITLE` with `\\n` and `\\x1b`, and accounts rendered as `40702810938000012345\x1b[8m` and `4070\u2028\u202etxt.exe`. The escaping works, but the result reads as literal characters of the value. An account with a trailing `\x1b[8m` looks like a real, longer identifier, and the escaping happens where the text is printed rather than where it enters the program.

I want the values cleaned as they are read from the settings. Then everything downstream prints plain text: the broker path, the bank path and `logs/cli.log`. I could keep escaping at each printer, but every new output path would have to remember it. Dropping the characters outright is worse. It would silently join the pieces around them, so a mangled account could read as a clean, plausible number. Rejecting the login entirely would stop users with a slightly damaged file from working at all. Putting one U+FFFD in place of each offending character keeps the position visible and the line intact.

Only the control or formatting character itself is replaced. For `\x1b[2J`, the ESC becomes � and `[2J` stays as printable text, which is harmless. The same goes for `]0;pwned` after the OSC introducer, with the BEL also replaced. U+2028 and U+202E are multi-byte in UTF-8, and each must become exactly one replacement character, not one per byte. That gives `4070��txt.exe`. Two adjacent controls, the newline then ESC, give `��`. Cyrillic in the title must pass through untouched. Probably malformed UTF-8 in the file should map the same way, but I still need to check how the loader treats it.

Beyond the reading code, I need to look at whether the printers still escape. If they do, they would now escape nothing, or might double-handle the replacement character, so that escaping probably goes. The test comment above `HOSTILE_TITLE` should say the values are read cleaned, and `SHOWN_TITLE` becomes the cleaned form.

The tests should pin the exact report lines in both `CliHostileBroker` and `CliHostileBank`. The first error line is the full line with the cleaned title and account. The second is a prefix ending at the `txt.exe за ` part. The log line should still contain the cleaned title. `expect_clean` must still find only the genuine "ИТОГО: скачано 0, пропущено 0, ошибок 2, файлов 0" summary, so the fake one in the title never appears as its own line.